The controls code reaches for the current interpreter in many places that are not window procedures. Helpers such as the list display lookups, the combo box layout, the control creation and class registration, the single-line relayout and the picture-button painter each fetch global state (interp_current, forms_state, screen_metrics, layout_metrics) on their own. This hides their dependencies and ties them to whichever interpreter happens to be current. The goal is for only the window-procedure entry points to look up the current interpreter. Everything beneath them should receive the state it uses from its caller, with the drawing and behaviour left as they are.

Today the window procedures (form_proc, list_default, ctl_list_proc, ctl_combo_proc, ctl_common_proc) call interp_current() at scattered points, sometimes several times in one message. The helpers under them also reach for global state. paint_picture_button calls winsys_of(interp_current()). ctl_register_classes does the same. The list display module goes through forms_state().list_displays and display_of(interp_current()). obj_single_line_height goes through layout_metrics() and screen_metrics(). combo_create_parts uses screen_metrics().width for the arrow picture. A window procedure is the one place where the current interpreter is the honest answer. A function like combo_relayout or ctl_lists_follow_items should not have to guess.

My approach is to take the interpreter once at the top of each window procedure and pass it down. form_proc, list_default and ctl_list_proc each get a single `Interp& in` at the start, and ctl_list_proc and ctl_combo_proc derive a `FormsState& fs`. That removes the duplicate lookups in the ZWM_MENUSELECT and ZWM_PAINT branches of form_proc. From there each helper takes the narrowest state it needs. Functions that need both forms and display state take `Interp&`: paint_list, list_scroll, list_click and ctl_list_text_display. relayout_single_line, combo_place, combo_create_parts, combo_relayout, ctl_create_window and ctl_lists_follow_items take `FormsState&`. The list display functions take the `ListDisplays` member, or the `FormsState` that holds it, plus a `DisplayState&` where they may make an entry. paint_picture_button takes `XfSystem&`, which paint_box supplies with xf_of(w), because the window already knows its system. ctl_register_classes takes the XfSystem whose record it fills.

Another option is a thread-local or scoped "current forms" context. That would keep the signatures short but hide the dependency again, so I prefer explicit parameters. The screen width for combo_arrow_picture comes from fs.geometry.screen.width, and the single-line height reads fs.layout.metrics and fs.geometry.screen.twips_y. Those helpers then read the same state their caller handed in.

One edge case is the list display entry's destructor. It frees colour slots, and today it does so through display_of(interp_current()). An entry may be destroyed when the map is cleared, where no interpreter may be current. The entry should therefore remember the DisplayState it allocated from and free its slots there. list_click used to take FormsState but now needs the display state too, for a fresh layout, so it takes Interp. ctl_list_proc's ZWM_DESTROY and focus paths look up entries in fs.list_displays and no longer use a global.

The header has to change with this: forward declarations of FormsState, Interp and XfSystem, and new signatures for ctl_register_classes, ctl_create_window, ctl_lists_follow_items, ctl_list_text_display, combo_create_parts and combo_relayout. I still need to check every other caller: whoever registers classes at start-up, the refresh that calls ctl_lists_follow_items after each command, and the object code that creates control windows or relays combos after a font change. Each must now pass its own state. obj_left_margin, obj_label_autosize and list_control_height gain parameters too, and their other callers need the same treatment.

Behaviour should not move. A test should check that a list still paints and scrolls, and that a click picks the right row. A combo box should lay out its edit, arrow and list parts at the same sizes before and after a font change. Class registration should stay idempotent when called twice on one XfSystem. A list window should be destroyable, releasing its two colour slots back to the pool it took them from, even when no interpreter is current.